When a CSV import in the configurator window yields no conversion at all, or the file cannot be read, the live CID -> EPAF table is still replaced, with nothing and no word to the user. The table should stay as it was, and the user should get an error naming the file and how many non-empty lines were skipped. The message should read the same as in korvan-cli.

Today OnImportCidEpafActionExecute loads the CSV and calls FillCidEpafTypesList straight into FCidEpafList. An empty or unreadable file therefore wipes the table silently. korvan-cli's RunImport already refuses this case, but its message text is built inline with QStringLiteral. I want one source for the wording. In this header I declare CsvWithoutConversion(name, lines), which adds the skipped-line count only when lines > 0, and CsvNotRead(name). I also add a TableNotLoaded sentence that the window appends. RunImport then reuses the helper and keeps its own "file not changed" tail.

In the window I fill a temporary TCidEpafTypesList and check ReadStats().Failed and the conversion count. Only when both pass do I Assign it to the live list. A read failure takes priority over the zero-conversion message. The error goes through CidEpaf_ShowMessage so it appears in the table unit's box. A test should pin down the exact text and show that the table stays unchanged.